Library monitor loading takes its factors dataset from a process-wide global instead of from the command session that is running the command. That hides a dependency and ties monitor loading to global state. The factors used to filter library monitors should come from the session's own Factors(), passed in explicitly next to the setup, so each command filters against its own session's data.

Today LoadMonitorData takes a TbSetup&. For the Library data type, LoadLibraryMonitors finds "-MonitorDataSet" in the setup, loads "-MonitorYear" into a TUSMonitorCollection, and filters it with ApplyFiltering(setup, &GetFactorsDataSet()). That factors dataset is a global accessor, which is why the loader includes CmdGlobals.h. The loader therefore reaches for data it is never given. The AQG creators already receive the TControlFileParser, and its Session().Factors() is the correct source. I could add a separate TClientDataSet& parameter everywhere, but setup and factors always travel together for library monitors. So I will bundle them into one small struct of references, TMonitorLibrary, declared in this header, with a forward declaration of TClientDataSet.

The signatures of ApplyMonitorOptions, ApplyMonitorOptionsAndLoad and the grid-level LoadMonitorData in the monitor options code change the same way. The direct and model-relative creators build the struct from setup and parser.Session().Factors(). In the model-relative creator the existing bool named library has to be renamed libraryMonitors so the name is free for the struct. Other callers of these functions probably exist and still need a look. Non-library inputs never touch the factors, so their behaviour should not change. A test should check that library monitors are filtered with the session's factors dataset rather than a global one.